An integral series can have enough raw data points but still end up with no function: when points share an x value they are merged, and the remaining distinct knots can fall below what the interpolation method needs. The series then draws nothing, but it should also report no x or y range and no screen points, because otherwise the axes make room for a curve that never appears. Once enough distinct x values exist, the function and its range should come back.

The minimum-point check probably counts points before equal x values are merged, or the range is reported apart from whether a function was actually built. The existing tests cover too few points (IntegralTooFew) and outliers or the calculation range counting against the minimum, but only through HasFunction. Nothing checks that a series without a function also reports an empty range, so the axes could still scale to data that is never drawn. I need to look at where TQvIntegral decides HasFunction and where XStart/XStop and YStart/YStop are filled, and make the empty-range state follow the function.

The test builds the edge case directly. For each method in IntegralByMethod, Need is 3 for ApproximativeSpline and 6 otherwise. I place Need−1 distinct x values, each twice with different y. The raw count, 2·(Need−1), is at least Need, so only merging pushes the knots below the minimum. After a render I expect HasFunction false, XStart > XStop, YStart > YStop (the inverted "no range" state), and PointCount 0. Then I add one more distinct x at Need−1, render again, and expect the function back with XStart 0 and XStop Need−1. That shows the empty state is not sticky and that the range is the knot span.

I also add the inverted x range check to OutliersAndCalculationRangeCountAgainstTheMinimum, where the function is missing for a different reason. Every path that leaves no function should give the same empty range, not only the merged-knots path.